Simulated USB programmer boxes always answer in real time, so tests that use a slow or silent box spend the host's full read time limit in wall-clock time. Simulated boxes should instead wait on the hardware setup's virtual clock, so a silent box's time limit passes at once. A box given a report time keeps real time. Tests also need a way to reach each simulated box the setup creates, to watch or swap the pager in it, and to be told when each box goes away.

Today the HardwareSetup constructor builds each SimulatedProgrammer, sets its faults and replyMillis, and loads its image, but the box has no clock. Its reply delay and the host's wait on an unanswered read both burn real time. The parallel port already keeps virtual time unless realTimeSimulation is set. I want the boxes to follow the same rule by pointing each box's new clock pointer at clock_. The exception is when simReportMillis is above zero and realTimeSimulation is off. That caller explicitly asked for real-time replies, and those boxes also need their time limits measured in real time. For that case I create a SteadyLinkClock, own it in boxClock_, and hand it to every box. The box's clock is not owned, so it has to outlive the box handles. Both clocks belong to the setup, which probably covers that.

For test hooks I call onSimulatedBox right after the image loads, before anything talks to the box. The destructor stops being defaulted and calls onSimulatedBoxGone for each box in simHid_->boxes() order. It skips this when there is no hook or no simulated HID. A test should pin three things down. Each box is shown once, in box order, and is gone exactly at teardown. With replyMillis 0 the box's clock is the setup's clock, and a 3 ms wait advances it by exactly 3000 µs. With replyMillis 1 the clock differs and the wait advances it by at least 3000 µs.